The canvas can grow through several routes: moving the cursor past its edge with the keys, dragging the corner handle, and typing a size. Nothing checks how these routes behave when mixed. If a canvas grows by keys, is then shrunk by a drag, and is then grown again to a typed size, pixels that the shrink cut off could come back, or the regained area could lack its grid. After the shrink, the cut-off part should be white when regained. Everything kept should be unchanged, and the grid dots should cover all the newly gained area.

The resize tests already cover each route on its own. gridOnlyOnRelease shows that a drag leaves the gained area white until release, when the grid is drawn. shrinkBelowTheScrollValue checks the scroll value and the canvas offset after a shrink. dragHandles checks that the handles and the scroll ranges follow the new size. No test chains the routes together. That chain is where stale state would show up: a backing image that keeps its old larger contents, a grid that is drawn only over the region that grew by the last step, or growth by keys that takes a different path from a typed size.

I want one scenario that puts the interesting content across the line where the shrink cuts. I use setCanvasSize(1500, 1400) and draw the grid. Then I paint a pattern over QRect(1300, 1200, 200, 200). I place shpCursor at (1440, 1320) and type D, S, D, S, which should grow the canvas to 1531 by 1411. I assert that size exactly, so a change in how far key growth reaches fails at this step and not later. Next I snapshot the top-left 1400 by 1300 region. Then I drag handle 8 by -131 and -111 through picResizer_MouseDown, picResizer_MouseMove and picResizer_MouseUp, and assert that the canvas is exactly that size. Part of the pattern stays inside the kept rectangle, and the rest is cut off.

For the regrowth I queue "1600" and "1500" in f.dialogs->inputs and call picResizer_MouseDown(8, 2). The second argument probably means a double click that opens the size prompt. For the oracle I build the image by hand instead of sampling a few points. It is a fresh Surface of 1600 by 1500 with the snapshot painted at the origin and the free DrawGrid applied over it. Then I compare the whole image. This catches both failures at once. Any leftover pattern pixel beyond 1400 by 1300 shows up as a mismatch, and so does any gained pixel without its grid dot. It also assumes that the grid over the kept area is the same as a full redraw, which it should be if the grid is regular. I need to check that DrawGrid on a Surface and the window's DrawGrid produce the same dots. Otherwise the comparison tests the helpers and not the behaviour.

The test needs more headers: the grid header for the free DrawGrid, the stamp-check header for paintPattern, and the cursor-shape header because I move shpCursor directly. If the comparison fails, the fix belongs in the resize code. The shrink probably has to truncate the backing store for real. And the grid for the gained area probably has to be drawn over everything outside the kept rectangle, not just over the last growth step.

While I am in the file, I also wrap the long QCOMPARE in dragHandles and line up the trailing comments in gridOnlyOnRelease. That is formatting only, and the assertions stay the same.